The fork test that holds the parent mid-piece and forks stops testing what it is meant to once the engine sizes its pieces by where the running difference sum is expected to leave its binade. The first pairs of a comparison now form a small piece of their own, and later pieces depend on the sum, so the piece the test holds is no longer one whole piece split into 16 shares. The test should still hold a whole piece partway through and check that both parent and child match the plain sweep.

Today the test feeds `kPiece` random pairs, waits until `HoldAt` reaches the chosen share, forks, and then feeds a second `kPiece` in both processes. It relies on that first feed being counted as exactly one piece in 16 shares. With the new sizing, a comparison's first piece is cut to at most 64 * 1024 pairs, because there is no guess yet. After that, a piece ends where the sum would leave its binade if the pairs keep adding what they added so far. Random data gives a nonzero sum, so the held piece could be shorter than `kPiece`. The share the test waits on might then belong to a different piece, or never be reached.

My fix is to start the data with 64 * 1024 pairs where `a` and `b` are equal, copied from `a` into `b`. That prefix is the comparison's own first piece, and since equal bytes add no difference, the sum stays 0. The sizing then has nothing to guess from (the significand's top bit is clear) and returns the full piece, up to the maximum, which I expect covers `kPiece`. The next `kPiece` random pairs are therefore counted whole, and that is the piece the watch holds. I considered a hook to turn the sizing off, but the test should go through the real path. I also considered predicting where the guess lands for random data, but that ties the test to the heuristic's arithmetic and breaks whenever it is tuned.

Everything else shifts by the prefix. The later feeds start past it, `Finish` gets the full length, and `SameAsPlain` still compares against the plain sweep over all of `a` and `b`, prefix included. The test should still show that the child recounts the held piece from its start, the parent carries on, and both totals equal the plain sweep's.